Both `StartMainWindow` and the internal `Preview` helper take `MainLoopState` by mutable reference, though neither seems to need to change the loop state. Their signatures should say that they only read it. This keeps the interface honest, so callers can pass read-only state.

`StartMainWindow` runs the settings dialog, opens the main window and sets things up from `programState`. `Preview` also works through `programState`, checking `networkReady` and calling `ShowNetworkMessage` when the network isn't ready. Both take `MainLoopState&`, yet they probably never write to the loop state. Other functions here, such as `PressStartStop`, `HandleGadget` and `RunPassChecks`, clearly take a mutable reference because they need one, so that reference in these two reads as a false promise.

I'll make both parameters `const MainLoopState&`. I'm not dropping the parameter, because callers still pass the loop through and the header's signature keeps its parameter. The declaration of `StartMainWindow` in the header has to change to match. `Preview` sits in the anonymous namespace and has no other declaration. I still need to check that neither body, nor anything they call with `loop`, needs a non-const reference. If one does, the compiler will report it. No behaviour changes, so a clean build is the real test.